The game only looks for a game controller once, at start-up. If no pad is attached then, plugging one in later does nothing until the game is restarted. If the pad in use is unplugged, the game keeps a handle to a device that is gone, and any button or stick direction held at that moment stays held in the pad state. Players should be able to plug a controller in at any time and have it work. Unplugging it should release its inputs, and another attached controller should take over. There should be tests that cover this without real hardware.

Right now the controller handle and the routine that opens the first game controller live in the window and start-up code. That routine walks the joystick list and keeps the first device that opens, and teardown closes it. The input code that turns SDL events into the pad record only handles controller button and axis events. It ignores device-added and device-removed events completely. So a pad that arrives after start-up is never opened. A pad that leaves is never closed, and its last state sits in `PadState`, so a held A stays held.

Hot-plugging is handled in `ApplyInputEvent`, so I am moving the handle and the open and close routines into the input module. Start-up and teardown keep calling them, and teardown now just closes through the shared routine. With the handle there, the event handler can manage it directly, and the tests, which already drive `ApplyInputEvent` through `PumpInput`, can see which device is current. The header comments move with it, and the window header drops its extern.

On device added, I could open the index carried in the event. By the time the event is handled that index may be stale, because other devices may have come or gone in the meantime. So I rescan instead, using the same "first game controller" search. I am changing the search to stop as soon as a controller is open and to do nothing if one already is. That way a second pad plugged in while the first is in use does not replace it. Device removed carries an instance id, not an index. I compare it against the open controller's joystick instance id and act only when they match, so unplugging some other pad changes nothing. When it is ours, I close it, reset `PadState` to a default `PadRecord` so buttons and sticks count as released, and rescan, so another attached pad takes over right away.

Edge cases: a removed event that arrives while nothing is open must not touch anything, and the instance-id check returns false when `Controller` is null. A failed open just leaves the search going to the next index. Resetting the whole record also clears d-pad and stick values, which is what "released" should mean.

The test needs no hardware. It attaches virtual game-controller joysticks through SDL, initialises the game-controller subsystem per test, and skips if a real joystick is present, since its count would disturb the indices. The test pins down this sequence. With no pad at start, nothing is opened. The first virtual pad plugged in becomes current, and pressing A shows as held. A second one leaves the first in use. Detaching the first hands over to the second, with A reading released until it is pressed there. Removing the last leaves the handle null, and plugging one back in opens it again. Teardown closes the controller and detaches any leftover virtual devices, so each test starts clean.